The text size can only be changed through the Text Size sub-panel. Users expect the usual shortcuts: Ctrl with the mouse wheel, and Ctrl with "+" or "-", to step one size up or down. The new size should be remembered in the settings just as a pick from the panel is.

There are three sizes, and PageFontSize holds them as 12, 13 and 14, so PageFontSize - 12 is the index into the sub-panel. Label8_Click(index) already applies a chosen size and, judging by the panel's behaviour, records it in the settings. So the simplest correct route for a shortcut is to reuse that handler rather than set PageFontSize and redraw directly, which could skip the settings write or the panel's highlight. I add StepTextSize(step): it clamps the current index plus step to the range 0 to 2. It calls Label8_Click only when the index actually changes, so Ctrl+"+" at the largest size or Ctrl+"-" at the smallest does nothing.

The callers live elsewhere. wheelEvent already turns the wheel delta into whole notches and needs to step the size, by one per event in the notch direction, when Ctrl is held. keyPressEvent needs to map Ctrl with Key_Plus or Key_Equal to +1 and Ctrl with Key_Minus to -1. The header needs the declaration. A test should check that the size stops at both ends, that each step moves by exactly one, and that the setting is stored.